Curve Amount blending in the effect does not follow the intended signal path. When a bank's Curve Amount is below 100 %, the bent and plain modulation should be blended the way an "X-Mix" crossfade would blend them in each of the bank's channel pairs, at full amount giving the bent modulation alone. Today the output instead subtracts a share of the bent-minus-plain difference, which is a different signal path from the documented one. Renders that use partial curve amounts should match that patch, and the regression hashes for those renders need to reflect the corrected sound.

In RunPairs, a bank whose plainShares entry is zero returns its bent curve untouched. Otherwise it computes x times bentGains minus the plain curve times ten times plainGains, which models two "Multiply" and a "Subtract" taking a share of the difference between bent and plain off the bent modulation. The patch description is meant to work another way: a "Multiply" and a "Subtract" turn the share into the Mix input of an X-Mix per channel pair, at +5 V when the share is 0. So I am replacing the gain pair with a pair of crossfade weights, computing plain times plainWeights plus bent times bentWeights, and dropping the ten constant. I am not reshaping the old subtract formula, because a weighted sum is exactly what a crossfade is, and it makes the per-bank weights the only new thing the parameter code has to supply. Wherever bentGains and plainGains are filled in, that code needs to change to produce the new weights, and the header comment changes with it.

The fast path stays as it is. A bank with a zero share still skips blending, so renders that leave every Curve Amount at its default should produce the same samples as before. That fits the cases whose expected hashes stay unchanged: "defaults", "custom curve on every bank" and "interpolation switched while playing". The cases that set partial amounts or blend banks through the blending helper now sound different. Those are the two bank-blending cases, the long shape-sequence case that sets curveAmountParameter(1) to 0.3, "synchronised curve amounts" and "changes on their own samples".

In this test file I will regenerate the five affected hashes and leave the others alone. Together they pin down that default-amount output is unchanged and that every partial-amount path, including the synced Sample-and-Hold share, takes the new crossfade. If an unchanged hash moves, that would mean the zero-share bypass had been disturbed.